Badges carry no expiry: nothing in the employee explorer lets the operator say how long a printed badge stays valid, so no badge shows a "Valid until" date. Operators also cannot look back at which badges were printed, for everyone or for one employee, without leaving the explorer. I want the company setup to also ask for a validity period in months (0 meaning no date), refusing bad input and asking again. I also want the Print menu to offer the badge history, both whole and for the selected employee. This matters for spotting expired badges and auditing what was issued.

Today the explorer's "Add/Edit Company" command asks for the company name through the platform input box and writes it with writeCompanyName. Nothing else is asked. The Print menu has the selected-employee run and an "All Employees" run that is deliberately disabled. Both go through a static PrintRun callback that the program installs, so the explorer never links to the badges module directly. Badges themselves know nothing about validity, and the explorer offers no way to reach the printed-badge ledger.

The validity period describes what every badge carries, just as the company name does. So I will ask for it right after a successful name entry, inside the same try block, so errors are still reported the same way. If the operator cancels the name, the validity question never comes up. Reading, parsing and writing belong in a small badgevalidity unit, with a file path, read and write functions, a parser and a maximum. The prompt then only offers the stored value and loops. If the answer does not parse as 0 to MaxValidityMonths, the operator gets a critical message naming the text they typed, and is asked again with that text offered back so they can fix it. Cancel returns without writing and keeps the old period. Having the loop show its own message is better than quietly clamping the value, because a typo like "twelve" should never turn into a silent 0.

For the history I follow the PrintRun pattern rather than including the badge window's header here. There will be a static BadgeHistory callback taking a key and a display name, with a setter that main calls using badges::ui::openBadgeHistory. The whole-history item passes key 0 and an empty name. The selected-employee item takes the first selected row and passes column 0 as the key. For the name it joins columns 1 to 3 with spaces and simplifies the result, so a missing middle name leaves no double space. With no selection it shows an information message asking the operator to select an employee first. When nothing is installed, as probably in tests, both items open nothing. The header needs the new type, setter and two public commands, plus a private askValidity.

Edge cases are these. Cancel on the first validity prompt should keep whatever is stored. The offered default is the current stored value, which is probably "0" when no file exists yet. After a refusal, the next prompt offers the refused text. Key 0 is reserved for "everyone", which relies on employee ids never being 0; autoincrement keys start above it, so that holds for the SQLite schema at least.

The existing company-name test has to change, because one trigger now consumes three input answers: the name, a bad value, then "12". It should check that three prompts were shown and that the second offered "0". It should check that exactly one message was shown and that 12 was stored. A later trigger answered with Cancel should offer the stored name at index 3 and leave the validity at 12.